The mixer has no way to turn the whole game's sound down or mute it. Only individual voices and music carry their own volumes, so a settings menu or the host cannot scale everything at once. A game-wide volume is wanted, from silent to full, that leaves existing mixes unchanged by default.

Right now `mix_locked` mixes the push queue and every voice into `out`, drops finished voices, and then clamps each sample to −1 … 1. Nothing scales the summed mix. The obvious hook is that final clamp loop. If I multiply by a master factor there, the voices' own volumes are applied first and the master scales the sum before clipping, so a loud mix turned down does not get hard-clipped first. I keep the value in `MixerState` with a default of 1.0f, so nothing changes unless the game asks for it.

The setter takes the mixer mutex, the same lock `mix_locked` runs under, and clamps to 0 … 1. Non-finite input is rejected and returns false, because NaN would poison every sample, and the C entry point can report that as 0. The header comment and the exported C function with its signature check need to match. A test should pin the default pass-through, scaling by 0.5, clamping of values above 1 and below 0, and rejection of NaN and infinity while the previous volume is kept.